The DIB layout helpers live in the imagelib bitmap area under the gravon namespace. These are the block lock, layout description, row stride, size limits and packed-DIB construction. Yet they describe a platform data structure and are used by callers outside the image library, such as the DICOM frame builder. Move them into the platform layer so these callers stop depending on imagelib internals for basic bitmap layout. Behaviour must not change.

In this file, framesFromPictures locks each picture with LockedBlock and calls gravon::describeDib to get a DibLayout. headerProblem checks the width and height against gravon::kMaxDibSide. All of this comes from imagelib/bitmap/dibaccess.h. The helpers only lock, describe and build Windows DIB blocks, next to platform types like BITMAPINFOHEADER and RGBQUAD. So they belong with the platform headers, not with the image-processing code. I will relocate them to a platform diblayout header under the platform namespace. I won't re-export the old names through an alias, because an alias would keep the misplaced dependency alive and hide stale includes.

The edit here is mechanical: swap the include and the using-declarations, and qualify kMaxDibSide and describeDib with platform. The error messages and the checks themselves stay exactly the same. Every other user has to move in the same step: the DIB file reader/writer, the QImage converter, windowing, the PMI and TIFF code, and the JPEG fuzzer. Any of them that still names gravon:: for these symbols will fail to compile. gravon-only helpers such as readDibStream, newGreyDib and kIndexLevels stay where they are. The existing tests for oversized headers and missing colour tables should pass unchanged. A build that finds no remaining include of dibaccess.h is the real check.